The OpenDatabase test reads the database's digest from the "Database Index" through a line lookup and a field position. The application's commands read the index through a loaded index object, so the test checks a different path from the one the product runs. The test should read the digest the same way the commands do.

Today the test calls FindDatabaseIndexLine with the file key, index IV and backup folder to get the raw line for "E:\\db.qdb". It then pulls field 5 out of that line with IndexField, and compares the result to DigestStoredFile and to the empty-file MD5. That hard-codes the line layout in the test, and it skips the loaded-image path that the commands use. The sibling tests for creating a database and for the sample prefix are moving to DatabaseIndexImage: construct it, call Load, then ask for Digest or BackupNumber by path. I'll do the same here so all the tests agree.

The assertions themselves stay unchanged. The digest must equal the stored file's digest, and it must not be the empty-file hash. This confirms the index holds the stored file's digest.

The sample-prefix test calls Load(true) while the others call plain Load. I don't know what that flag does yet, so I'll check before relying on the plain call here.

If the image has no entry for the path, Digest should return false and the ASSERT should fail there.

This file's includes probably need DatabaseIndexImage.h, and I should check that.